The shell's set-owner command misreads its arguments. When "-card <cardNo>" comes before the chunk, the card number is taken as the owner. An owner word that is not decimal quietly becomes 0, values outside the owner ID range 0–15 are passed on truncated, and extra words are ignored. I want the command to take the chunk (hex) and the owner (a whole decimal word, 0–15) as its two plain words, with "-card" allowed anywhere. Anything else should print the syntax and leave the chunk's owner unchanged.

Today ShellCmdSetOwner hands all of argv to PrvChunkArgs and asks for two values, so the owner word is also run through the hex chunk parser. It then rescans from index 2 for the first word ShellDecimal accepts, skipping "-card" and the word after it. That rescan assumes the chunk sits at argv[1]. With "-card 0 <chunk> <owner>", index 2 is the card number, so the owner becomes 0. If no word parses as decimal, owner keeps its default of 0 and the call still goes through. Nothing checks the range before the cast to uint16_t, and stray extra words are accepted.

I'll classify the arguments once, up front. "-card" and the word after it, along with the first plain word, go into a separate argv that PrvChunkArgs parses for a single value. That way the chunk and card handling stays in the one existing place. The second plain word must pass ShellDecimal and fall in 0–15. A third plain word, or fewer than two, is a syntax error. I considered keeping PrvChunkArgs with a count of 2 and only tightening the rescan. I'm not doing that because the owner would still be parsed as hex and then parsed again, and the two parsers could disagree. A trailing "-card" with no value is still passed through to PrvChunkArgs, which presumably rejects it as it does now.

Every failure goes to the existing help and syntax path before ShellRefuseAttached and MemPtrSetOwner, so a bad line never touches the device. Tests should cover "-card" before, between and after the two words. They should also check that 15 is accepted, that 16, a negative value and a hex word like "1F" are rejected with the syntax, and that an extra word or a missing owner is rejected.